On screen, arrowheads set on open lines, arcs, polylines and curves should appear the way the output files show them. Compound paths should draw as one path with inner outlines cut out as holes, and images should appear in the final rendering. Today screen drawing does not match what gets exported.

Each object type already builds its outline for the kernel, and it emits itself to output ports, where arrow codes are passed as stored and drawn only on open outlines. On screen, though, I'd like each type to own its drawing. So I'm declaring a `drawOnScreen(ScreenPainter&, int mode)` override on the polygon, curve and compound-path classes, alongside the shapes and the image. Most bodies call `paintOutline`. Polygons and curves add arrowheads only when the mode is `kDrawFinal` and the outline is open, taking the ends from `polylineEnds` or `curveEnds`. The arc builds its nodes with `appendArcNodes` so that screen and files find the same ends.

A compound path paints its members once, as a single even-odd path, and adds no arrowheads of its own. It should skip painting when it has no children. Images paint the picture only in final mode and otherwise the unit-square outline. Tests should pin down that closed polygons get no arrowheads, that non-final modes draw no arrowheads, that an empty compound path draws nothing, and that the ends of an arc's arrowheads match the exported ones.